Filling a shape with a REPEAT image pattern is slow unless the paint transform is a pure translation by unit scale. Once the pattern is turned, scaled or moved by a fraction of a pixel, every pixel goes through the pattern's general sampler, one call at a time. Such draws should run close to the whole-pixel copy path and hold up against cairo's surface-pattern fills, while keeping exactly the texels and bilinear blends the sampler gives today. Paint positions far from the origin also need to keep their 16.16 pattern position, and the steps along a span, within range.

Today `PaintPatternPolicy` keeps a 16.16 position `u, v` with steps `du, dv`. Its `value` writes the position into `pattern.sample` and calls `pattern.sampler`, which applies tiling, filtering and the colour transform. The only fast case is `PaintPatternCopyPolicy`. It handles a REPEAT pattern in the surface's format under a unit-scale, unrotated transform, reading `row[column]` and truncating the position. It still yields one texel per `value` call, and its `wrap` always takes a signed remainder. Any rotation, scale or sub-pixel offset falls back to the sampler. That means an indirect call and a round trip through the sample state for every pixel.

The common slow case has narrow limits. The pattern is REPEAT, in the surface's own 32-bit premultiplied format with alpha, has no colour transform and no mask, and the blend is Src or SrcOver. In that case I can read texels straight from the image rows. I'll add `PaintPatternRepeatPolicy<kBilinear>`. Its cursor finds the origin, stride and size once. It wraps columns and rows with a mask when `isPowerOfTwo` is set, and otherwise with a non-negative remainder. The `n - 1 - (~t) % n` form handles negatives without signed modulo. For bilinear it mirrors the sampler exactly. It steps back half a texel in unsigned arithmetic, takes the 8-bit fractions from bits 8..15, and blends with `imageLerpWord`, first horizontally and then vertically. The selector needs a matching test, `fillerPatternReads`, and a table of filler instances indexed by bilinear and by Src or SrcOver. I'd rather do that than add a flag to the generic sampler policy, because that policy also has to serve the colour transform and the other tilings.

Per-pixel `value` is still the bottleneck. I'll give both REPEAT policies a `kFullRuns` marker and a `nextRun(fs, scratch, n)` that hands back n texels at once. The copy cursor can return a pointer into the image row itself when the columns don't wrap within the run. Otherwise it copies the pieces into scratch with a short inline SSE2 loop. The bilinear cursor gathers four corner sets into small arrays and builds vectors from them with `fillerFourWords` in registers, because four scalar stores read back as a vector would stall. It blends them with `imageBilinearFour` through `texelLerpFour`. The weights are spread to 16-bit lanes so each lane matches the scalar formula bit for bit. The position fields and stepping move into a shared `PatternPosition` so the sampler cursor and the new one don't duplicate them.

The second problem is range. `fixed16` of a paint position far from the origin probably overflows or saturates the 16.16 value, and then the steps across a span drift from the true texels. `fillerPatternFixed` leaves positions under 2^14 texels alone. Beyond that it reduces them modulo the tiling period in double precision before converting. The period is the size for REPEAT, twice the size for REFLECT, and 0, meaning no reduction, otherwise. The copy cursor uses it too, with the image's width and height as periods.

Edge cases: runs that wrap more than once in a narrow image. The copy loop's `column += m - 1` after `step()` must leave the cursor on the last texel, just as n calls to `step` would. Non-power-of-two sizes with negative coordinates are another. So are bilinear samples at the last column or row, where `next` must wrap to 0. The four-wide loop must leave its remainder to the scalar tail.

Tests should drive the new fillers directly on a small surface bench and compare them pixel for pixel with the sampler path. The comparison should cover nearest and bilinear, power-of-two and odd sizes, rotated and scaled transforms, runs crossing image edges, and far-off positions. The tests also need to check that coverage cells outside the span are left alone. A benchmark against cairo's EXTEND_REPEAT fills will show whether the speed is there.